The sample-location render tests, this lake test among them, each start a bare minimal application by hand with an empty command line and then check that the world viewer was entered. They should run against the real game application and use one shared way of starting it. That keeps the tests exercising what players actually run, and any change to startup then lands in one place.

Right now the lake test builds a CMinimalApplication and calls Init with null instance handles, an empty command line, SW_HIDE and a title. It then asserts g_WorldViewer.IsEntered(), printing Tree().ErrorLog() on failure. The road, units, night, cockpit, viewer and patrol tests repeat the same boilerplate with only the title changed. The menu host test does it too and also leans on minimal-app details such as m_pGraphic. I want every test to run on the game application instead, through a shared sample app type (apptest::CSampleApp). Startup goes through the fixture helper StartGame(app, title), which probably does the Init and the entry check and reports the error log itself.

Here the lake test swaps its setup for that helper, keeps its "lake test" title, and no longer includes MinimalApplication.h. The rest of the body is unchanged. What matters afterwards is that the picture still comes out the same: a failing start must still fail the test with useful output, and the reflection settings and free camera still behave as before.